The unified inbox still has its own composer bar, while the WhatsApp chat carries a near-identical one. The two drift apart in look and behaviour, and every fix has to be made twice. The inbox screen also hard-codes colours: a pale green for template badges, per-kind tints for the Document, Photo and Video attach choices, and an inline stylesheet on each attach button. The theme cannot reach any of these. The inbox should use the same composer as the chat, and its attach sheet and template badges should take their colours from the shared palette and theme rules.

Today the inbox screen builds its composer bar from a feature-local composer class. It fills that class's State with windowOpen, whatsApp, sending and the recorder's state and elapsed time. Everywhere it touches the text, it reaches through to the raw line edit with _composer->field(): to read and trim what was typed in sendMessage, to clear it before sending, to put the words back on failure ahead of anything typed since, and to preload a filled-in template body for non-WhatsApp rows. That reach-through ties the screen to one concrete widget. A shared composer may well use a multi-line editor, and the chat theme rules style a QPlainTextEdit with the composer property. So I want the screen to speak only in text() and setText(). Clearing becomes setText with an empty string.

The composer moves to the shared messaging area, so the include and the State type follow it. The State flag whatsApp means "attachments are possible here" to the composer. The chat screen is always WhatsApp and would set it unconditionally, so the shared name is canAttach. The inbox keeps its rule unchanged: with no row selected, or when the selected row is WhatsApp, attaching is allowed. The windowOpen and sending logic are untouched.

The colours are the other half. kPaleGreen sits in this file only to tint the template picker badge. The palette already has a pale notice fill for the open-window state, Palette::noticeOpenFill, so I use that and drop the local constant. I should confirm its value reads right against the accent icon, since I'm not certain it matches the old green exactly.

The three attach kinds each carry a literal QColor. The palette now gains attachDocument, attachPhoto and attachVideo with those same values, so the table can refer to them. I make the member a const QColor& rather than a copy. Palette entries are inline const objects with static storage, and binding a reference to them is an address constant, so the table doesn't depend on dynamic initialisation order between translation units. It also always reflects the palette.

attachOption currently builds its own stylesheet: a translucent rgba of the kind's colour, a 42px radius and a focus border in the full colour. That is exactly what the theme can't override. I replace it with two properties: attachOption, set to the lower-cased label, and round, set to true. The app stylesheet can then select each choice and draw the shape. The chat theme comment says its rules cover "the attachment choices it shares with the inbox". I still need to check that those rules really match attachOption values of "document", "photo" and "video", lower-cased from the labels rather than the type strings, since "image" differs from "photo". I also need to check they reproduce the tint and focus ring. attachOption still receives the colour, which the icon presumably still uses. I'll check whether anything else relied on the removed stylesheet.

Elsewhere, the WhatsApp chat screen must switch to the same composer and canAttach, and the old inbox composer files can go once nothing includes them. Tests should pin down four things. Sending clears the composer, and a failed send restores the text ahead of newly typed words on the same conversation only. A non-WhatsApp template fills the composer with the customer's name and sends it. Attaching is disabled for a selected non-WhatsApp row and enabled with nothing selected. Each attach button carries the expected attachOption and round properties.